When the add-in's resource library is missing, the add-in still loads and runs. Its command, menu entries and button appear with no names or pictures, and its window and dialogs have no layout. Nothing says why, so users and support cannot tell what went wrong. The add-in should log a clear message that names the missing library's expected path when it connects.

Today ModuleAttach builds the satellite's path inline from ModulePath() through ReplaceExtension with "RES.DLL" and passes it to LoadLibraryW. It stores the handle in g_resources. If the load fails, ResourceInstance() quietly falls back to g_instance and nothing records the failure. The connection code in another file is where a log belongs, because ProcessServices::WriteLog is available there after the host bridge initialises. That code needs two things from this module: whether the satellite loaded, and the path that was tried.

I'll move the path rule into SatellitePath() so the load and the message can't drift apart. I'll add SatelliteLoaded(), which reports g_resources != nullptr, instead of having callers compare ResourceInstance() with ModuleInstance(). That comparison would be indirect and would wrongly depend on the fallback. The comment about loading the satellite as a module, not a data file, stays with the load. Callers need a declaration in the header, and probably ToNarrow from the conversion header for the message. A test should check that a missing satellite gives a log line containing the computed path, and a present one gives no log line.